The main form's control, menu and timer names ("Spinner_Label", "FileMenu", "Timer1" and the others) are typed as separate string literals in the form description and again in each face that looks them up. A typo in any copy compiles cleanly and then fails at run time. The names should be defined once and shared, so that a mismatch cannot pass unnoticed.

Today the form description sets names such as spinner.name = "Spinner_Label" and the menu entries "FileMenu" and "RefreshOption". The Qt face then looks these up with findChild, marks_.at and d.Timer("Timer1"). The Win32 face compares c.name and m.name against the same literals and calls Timer("Timer1"). Nothing ties these copies together. If a name drifts, findChild probably returns null, or marks_.at throws, far from the real cause. I will put one inline constexpr const char* per name into a main_form_names namespace in this header, next to Main_Form_Command. Every face already includes this header. The names stay plain const char*, so they pass straight to findChild and marks_.at and compare with std::string without extra conversion. An enum or a map would need those lookups rewritten.

The separator names "N1", "N2", "N5" and "About1" are never looked up, so they can stay literals. The string values must stay exactly as they are, because objectName and the menu names still carry them. A test should build both faces and check that every named pointer (Spinner_Label, FileMenu, Always_on_Top_Option and the rest) is non-null after construction.